In a schedule, every money cell is rounded to the page's decimals, both in the grid and in the CSV file. A ratio column such as a discount factor comes out as 0.97, or as 1 at zero decimals, which makes it useless. Such a column should keep a fixed precision of its own, on screen and in the file, whatever the page's decimals.

Today Schedule::CellText formats a Money cell with FloatToGroupedText using the decimals the caller passes, and ScheduleCsv does the same with FloatToFixedText. So every money column follows the page's setting. A factor is still a Money-kind number, so treating it as a new cell kind would mean touching every switch on CellKind. A per-column override is the smaller change. I'll store one int per column in fColumnDecimals, where -1 means "use the page's". ColumnDecimals(column, pageDecimals) falls back to the page's value when the column was never set or the vector is shorter.

SetColumnDecimals grows the vector lazily to fHeaders.size(), so schedules that never use an override pay nothing. The CSV writer has to call ColumnDecimals too, or the grid and the file would disagree. The overflow mark path stays as it is. A test should set 8 decimals on one column and check that the grid shows 0.96876166 at page decimals 2. It should also check that a neighbouring column still rounds to 103 at zero decimals, and that the CSV agrees.